The bootloader's upload wire format is spelled out by hand in many places. The uploader tool, the emulator and its tests, the upload-scheme tests and the fuzz harnesses each rebuild the two-byte CRC acknowledgement, the "FZ" suffix on the final block, and the "VERS" and "PUSK" commands themselves. These copies can silently drift apart. The harness should use the single shared definition of the protocol, so that every place agrees on what a correct acknowledgement looks like.

In this fuzz harness, each step reads the stored CRC, masks it to 16 bits, and builds the expected acknowledgement itself: the high byte, then the low byte. It appends "FZ" when it wants the final form. The same expression appears again in the success check, where a completed upload must have been triggered by exactly that final acknowledgement. If the framing ever changes, this harness would keep checking the old layout and report false failures or miss real ones.

A shared bootloader protocol header now carries the acknowledgement builders, so I switch the harness to use them. The plain acknowledgement comes from Acknowledgement. Both the op 4 chunk and the success check use FinalAcknowledgement, so the check and the input are built the same way. I keep the near-miss case, op 5, deriving from the plain ack through substr, because it deliberately truncates the real acknowledgement. The CRC is already masked with 0xFFFF, so the uint16_t cast loses nothing. The harness presumably needs the protocol header included, which I should confirm. The other checks stay as they are: no success after an earlier outcome, the upload must have started, every block must have been sent with the last one filled with zeros, and then exactly one more "PUSK".